Saving a project whose text holds a line that looks like the start of a record, such as "Name:, the old mill" or a line opening with a quoted word and a comma, and reading the file back cuts that value short and scrambles the records after it. A value that begins with U+FEFF also loses that character on reading. What the program writes should come back unchanged, apart from the few texts no reader could tell from the end of a value. Files from other editors with unclosed values or stray lines should still read sensibly, without slowing down on large files.

Today readQuotedValue walks a value one line at a time. After each line it asks nextTextStartsKeyLine whether the next line with text starts like a key line. If it does, the value ends at that line's last quote, or at the line end when the line has no quote. So any value line that merely starts with a quoted item and a comma, or with a bare key and a comma, ends the value early, even when the line before holds no quote at all. The fuzzer avoids this by throwing out such values through holdsKeyLikeLine, so the round trip is only checked on texts that avoid the problem. Separately, decodeUtf8 calls QString::fromUtf8, which drops a U+FEFF at the start of a value. The file's own byte-order mark has already been removed by that point, so this loses user text.

The fix rests on one fact: the writer always closes a value with a quote. So only a line that holds a quote may end a value, at its last quote, and only when the next text starts like a key line or the data ends. I search for quotes with memchr through findQuote, and only the rest of each quote's line is checked. A value without quotes then runs to its real closing quote, whatever its lines look like. Making the first quote close the value would be simpler, but it breaks values that hold quotes, which the writer does not escape.

Files from other editors still need a way out. A value may never be closed, or a stray line may follow it. I stop when a quote on a later line of the value, with only blanks before it, starts one of the five keys quoted and followed by a comma (startsWithQuotedKey). I also stop when no quote remains and the data is final. From there readUnclosedValue takes the old line-by-line reading: the value ends before the first line that starts like a key line, at the last quote before it, or with the line of text before it. That keeps "value without its closing quote ends with its line" working and handles a stray line after a closed value. When data is not final, reaching the end in findQuote or partway through a key in startsWithQuotedKey gives NeedMore.

Performance needs care. After an unclosed value, every later pair that starts before the same stopping point would scan those lines again. m_unclosedBefore records that point so those pairs go straight to readUnclosedValue. It resets to -1 each time new data is parsed, and because of it readQuotedValue is no longer const. findLineEnd becomes a byte loop, since it now starts from a quote that is usually near the line end. The old memchr for '\n' would scan far past the end of each line in a file that uses only '\r'.

For UTF-8 I decode with QStringDecoder and ConvertInitialBom so that a leading U+FEFF is kept. I still need to check that the file-level mark is stripped before decoding, as the "UTF-8 byte-order mark" test expects.

Two shapes stay ambiguous for any reader: a line with a quote followed by a key-like line, and a line that starts with a quoted key and a comma. The fuzzer should exclude exactly those with a regular expression in place of holdsKeyLikeLine. Its pieces should include the keys bare and quoted, so the other shapes do get exercised. The tests should pin down several cases: round trips of values with lines like "Name:, the old mill" and "\"stop\", then left"; a stray line after a value; an unclosed value followed by bare keys; a value starting with U+FEFF; and UTF-8 characters of two, three and four bytes.